Building the tests with GCC 12 at -O3 gives false -Wrestrict warnings wherever a one-letter string literal is assigned to a std::string. Examples are the receipt printer setup and several style tests. These warnings drown out real diagnostics and can break builds that treat warnings as errors. The test code should compile cleanly without changing what it sets up.

The receipt_printer constructor sets func.gs_cut, func.gs_hz and func.gs_header_large to "1", a single-character C string assigned to a std::string. With GCC 12 at -O3, inlining of the char-pointer assignment path produces a spurious -Wrestrict about overlapping copies. The code is correct; the compiler is wrong. I could turn the warning off with a pragma or a build flag, but that hides real hits too. Assigning a std::string instead skips the problematic overload. Bringing in std::string_literals inside the constructor and writing "1"s keeps the values identical and the scope narrow.

Longer literals such as gs_printertype and gs_title are left alone, since only the one-letter case triggers the warning. The same pattern shows up in receipt_fixture::SetUp and in the style tests that set Text to "W" or "I", so they get the same fix, plus an include of <string> where needed. A short comment explains the reason so nobody reverts it. No behaviour changes, so the existing tests pinning receipt output and pixels should still pass, and the -O3 build should be free of the warning.